The shell layer's "optional error text" alias is named `Failure`, but the project also uses `Failure` as the error type carried by `Result<void>`, so the name means two different things. Window operations and application start-up should keep reporting a readable reason, under a name that no longer collides, and build again.

Right now `DesktopHost::create_window`, `focus_window` and `close_window` return `Failure`, which is `std::optional<std::string>`. On error they return `duplicate_label(...)` or a "window not found: {}" text, and on success they return `std::nullopt`. Meanwhile `run_detached` and `replace_program_file` are moving to `Result<void>`, whose error is a real `Failure` built as `Failure{...}`. Both meanings cannot share one name. I keep the window operations' convention of "empty when done" and give the reason text its own alias. These methods then return `std::optional<Refusal>`, where `Refusal` is a plain `std::string`.

I do not move them to `Result<void>`. Callers such as the command-side `close_window` read naturally as `if (auto refusal = ...)`, and `setup` only needs a reason to stop start-up. Because `Refusal` is a string, the `fmt::format` returns still convert implicitly. `duplicate_label`'s declared return type probably still says `Failure` and needs a look. `BrowserHost`, `BenchShell`, `setup` in `make_application`, and the command dispatch, where `answer` now takes `Result<void>`, all have to follow. A test should pin down three things: focusing or closing an unknown label still yields "window not found: <label>", a duplicate label is refused, and a successful call returns an empty optional.